The document class has a name, CVavedIdivovDoc, that is unclear and tells a reader nothing about what it holds. It should be called something that plainly says it is the map document. The rename has to reach every header, source and test that uses it, so the project keeps building and reads clearly.

This header forward-declares the document class as CVavedIdivovDoc. CEditCanvas takes one by reference in its explicit constructor, and ApplyEditOperation takes one as its first parameter. What the class is for is unclear from that name. It holds the map's areas, the page lines and the image size, so CMapDocument describes it directly. I could leave a typedef or alias under the old name to soften the switch, but that would keep the unclear name in circulation. A plain rename everywhere is simpler and leaves a single name.

Here only the forward declaration and the two signatures change. Behaviour and the operation kinds stay as they are. Elsewhere the include of document/vavedidivovdoc.h becomes document/mapdocument.h, so the header file itself is probably renamed too. Other places need the same rename: the edit helpers such as FindAndSelect and DrawRect, the CViewHost overrides of AddDocTab, CCanvasPane, the test fixtures, and the viewer's main. No new test is needed. The existing suites compiling and passing with only the rename in them is the check, and I still need to grep for any leftover uses of the old name.